When the grid paints with row images, every record's row is copied from an image except the current record's row, which is repainted cell by cell every time. Moving the cursor, scrolling or toggling focus therefore keeps redrawing a whole row that mostly has not changed, and the old and new current rows never share an image. I want the current record's row to benefit from the row images too, at least when whole-row selection is off, while the painted result stays pixel-identical to painting every cell directly: same indicator marker, same selected and focused cell.

In `PaintCells`, when `RowCacheUsable()` holds, rows are fetched from `rowCache_` under a key of record number and `RowLookClass(r)`, but the loop skips the cache for `r == active`. That row goes through `paintRow` directly, because its look depends on selection and focus: the selected cell gets `gdSelected` and maybe `gdFocused`, and `DrawFixedCell` puts the current-record marker into the indicator whenever the row matches `link_->ActiveRecord()`. Any image of that row would bake in the current look and be wrong once the cursor moves.

Caching a separate "current" image is one option, but its key would have to include the selected column and focus, so it would be thrown away every time either changes, and the same record would need two images. I prefer to cache the row in a plain form that serves both roles: no selection and no marker. For the current row I then copy that image and paint again only the cells that differ, meaning the indicator cell when there are fixed columns and the selected data cell. Moving the current record then reuses both rows' images. With `dgRowSelect` every cell of the row is selected, so an overlay would redraw everything anyway; in that case I keep painting the current row in full.

To get the plain form, `paintRow` takes a `plain` argument. For the selection test it uses a row index of -1 instead of `active`. For the marker, `DrawFixedCell` is reached through `DrawCell`, so I set a member flag `plainRow_` while the row is painted and have `DrawFixedCell` skip `PaintCurrentRecordMarker` when it is set. A small scope guard restores the previous value even on early exit. Title rows and uncached rows pass `false`, so their look is unchanged.

The overlay draws each cell under `setClipRect` of its own rectangle with `IntersectClip`, inside `save`/`restore`, so nothing spills into neighbours or the row line. The indicator uses `kIndicatorWidth` and `geom_.RowHeight`. The selected cell is drawn only when `selectedIndex_` is at least `geom_.LeftCol` and inside `ColWidths`. Its left edge comes from `geom_.DataColLeft`. Cells whose left is at or beyond `width`, or whose width is zero, are skipped. The state passed is `gdFixed` for the indicator and `gdSelected` plus `gdFocused` when focused for the data cell. I fetch `canvas.Painter()` again before overlaying, since the cached-row path swaps `paintCanvas_` while building an image.

The test helper `FreshPaint` currently calls `LookChanged()` and grabs. That probably only empties the cache, so the "fresh" paint would take the same cached-plus-overlay path and prove nothing. It should instead force the cell-by-cell path. An empty `OnDrawColumnCell` handler probably makes `RowCacheUsable()` false without changing any pixel. I'll set it for the grab, clear it afterwards, and check that assumption against `RowCacheUsable`.

Tests should compare the on-screen image with `FreshPaint` in several cases. One is after moving the current record up and down across rows that already have images, so a row that was current shows no leftover marker or highlight and a newly current one shows both. The others are with the grid focused and unfocused, after scrolling horizontally so the selected column is left of `LeftCol` or partly past the right edge, without an indicator column, and with `dgRowSelect` on.